When a caller asks the protocol file to record an SQL statement but passes only whitespace, the "Sql-Anweisung" block should still show something useful. Today it stays effectively empty. It should fall back to the statement the run was opened with, so the log shows what actually executed.

OpenProtocol already receives the run's SQL statement, "SELECT 1" in the test, and the protocol object probably keeps it. WriteSqlStatement writes a block: the "Sql-Anweisung       : " label line, the statement on its own line, a 70-dash separator, and a " \r\n" spacer. A whitespace-only argument such as "  " leaves that block without a real statement. I want a trimmed-empty argument to substitute the stored run statement, while a real statement like "DELETE FROM t" is written as given. I'll test for blankness after trimming, not plain emptiness, because callers pass padded strings. Rejecting the call or skipping the block would lose the record that a statement ran, so substituting is better. I still need to check how the open path stores the statement so I can reuse that value.

The test should pin down the exact bytes written after the header, using iBytePos as the boundary. That means both blocks, the CRLF line endings, the separator, and the trailing spacer. It should also cover the order: the blank call produces the SELECT block and the explicit call produces the DELETE block.